ChallengeLevel and Level each keep their own copy of the logic that maps the mouse onto the game plane and warns once when the ray misses. The copies can drift apart. The mouse-on-plane behaviour and its miss warning should live in one shared place.

Right now ChallengeLevel::findWorldMouse and Level::findWorldMouse are nearly identical. Each calls pointOnGamePlane. On a hit it clears m_mouseMissReported. On a miss it issues error::warning once, and stays quiet until a ray meets the plane again, because the mouse moves often and would otherwise flood reports. Only the file string, the function name and __LINE__ differ. I'll move the body into an inline helper next to pointOnGamePlane in the shared header, which then needs to include the error report header. The helper takes the miss flag by reference, so each level keeps its own state.

I'm passing file, line and function in from each caller rather than using the helper's own location. That way the warnings still point at each level's findWorldMouse. The assertion text stays the same. On a miss m_worldMouse is left as it was. A test should check that consecutive misses warn once, that a hit re-arms the warning, and that a hit updates the point.